The stream test adapter can't make an isochronous transfer fail while the device stays attached. Today the only way to fake trouble is to report the device as gone. Tests need an ordinary transfer failure, so that the driver's recovery path, as opposed to its removal path, can be exercised.

The adapter already counts port resets and submitted request records. Its SetGoneAnswer lets a test force what IsDeviceGone reports. SendIrp simply forwards every IRP to the bus device. There is no way to make one transfer fail on its own, and faking device loss takes the driver down its removal path. What I want is a failure the driver has to treat as a transient error. The simplest real failure is to let the request reach the bus with a null pipe handle, which the bus probably rejects as a malformed request. That is more faithful than completing the IRP myself with a made-up status, because the genuine bus completion path still runs.

The test header gets a countdown, BreakTransfers(count), stored in m_BreakTransfers. SendIrp reads the stack location's argument1 as a request header. Only if it is an isochronous transfer does it consume one from the count and null out the pipe handle. Control requests and other functions pass through untouched. Because submissions can race with each other, the counter is read and decremented with interlocked calls. A test should pin that exactly count transfers fail, that IsDeviceGone still answers false, and that streaming resumes afterwards.